Every tresorin-cli subcommand begins the same way: it answers --help or -h, checks its options, and checks how many positional arguments it got. Today that routine lives privately in the file that holds export, import, info and passwd, so any command defined elsewhere has to copy it or behave differently. The start-up handling should be shared so that all commands print help, report unknown options and report wrong argument counts the same way, with the same "see tresorin-cli COMMAND --help" hint. The behaviour users see today should not change.

Right now the command file has two helpers in its anonymous namespace. wantsHelp scans the arguments and stops at "--". prepare prints the help text and returns ExitOk when help is asked for. Otherwise it calls cli::parseArguments with the allowed options. It reports a parse error through cli::fail with a hint to run the command with --help. It also reports a positional count other than the expected one as "expected N argument(s)". It returns -1 when the command should go on. runExport, runImport, runInfo and runPasswd all call it, and each then reads parsed.positional. Because the helpers are file-local, no other file can reach them.

I want this to be a public cli::prepareCommand, declared next to parseArguments in the cli header and defined in the cli source beside it. Its doc comment will spell out the three outcomes: ExitOk after help, ExitFailure after a printed problem, and -1 to continue. I'm folding wantsHelp into the new function as a loop that breaks at "--" and prints the help as soon as it sees --help or -h. That gives the same result as the separate predicate, and it keeps the header to one entry point. I'm not keeping prepare as a thin wrapper in this file. That would just leave two names for one behaviour. The four call sites change to cli::prepareCommand with the same arguments. The import call gets wrapped onto two lines because of its length.

The edge cases should carry over unchanged. A --help that comes after "--" is not treated as help, so it reaches parseArguments as usual. Help still wins over bad options, because the help scan runs before parsing. The plural "s" is added only when the expected count is above one, and the message text stays the same. The mismatch check is an exact inequality, so both too few and too many arguments fail. I should look at whether other command files have their own copies of this routine that could now switch to the shared one. I also need to check that the cli source already pulls in ExitOk, printOut and fail, since the new function uses all three without qualification.

Tests should pin down the outward behaviour for at least one command. With -h or --help it should print the help and exit with ExitOk, even when other arguments are invalid. With "-- --help" it should not print help. An unknown option should fail with the "(see tresorin-cli import --help)" suffix. Zero arguments to import and three arguments to export should each fail with the "expected" message, using the plural for import and the singular for export. A valid call should return -1 with parsed.positional filled in.